The platform helpers (environment variables, current executable, Win32 utilities, test helpers) live in a top-level `platform` namespace. That name is generic and easily collides with other libraries or SDK headers. Move them under the `quorvane` project namespace, as `quorvane::platform` and `quorvane::platform_test`. Update every caller, including the trellis shell code and its tests, so the build and the tests keep working unchanged.

The WebView2 runtime-folder test calls platform::set_environment_variable, platform::environment_variable and platform::current_executable through the bare `platform::` prefix, without `quorvane::`. That only works while those functions sit in a global `platform` namespace. Once the platform library is nested inside `quorvane`, these names stop resolving. The test lives in an anonymous namespace, not inside `quorvane`, so unqualified lookup will not find them. I could add a namespace alias or a using-directive at the top of each file. But the other callers, such as apply_webview2_runtime_folder and the Win32 tests, write the full name, so spelling out quorvane::platform everywhere keeps one consistent style and hides nothing. It also avoids bringing a broad using-directive back, which would reopen the collision risk this change is meant to remove.

Behaviour must not change at all. The test should still confirm that the DownloadBootstrapper mode leaves the inherited value alone. It should also still confirm that FixedRuntime{"runtime"} sets the variable to the executable's parent folder joined with "runtime". Every other file that uses `platform::` or `platform_test::` still needs checking, because any reference I miss will fail to compile.